The settings files hold personal data, such as the names from recent searches. Today an older version or a past install can leave them readable by other users, and a later setup run leaves them that way. Setup should make every settings file, and its lock and temp files, readable and writable by the owner only.

Setup already has MakePrivate, which tightens the application folder, using SetMode on each path and reporting through context.out. The settings live under context.registryDir. Nothing in this step narrows the modes of the .reg files there, so a file created 0644 by an earlier version stays 0644 across reinstalls. I add a sibling step that does this. I won't reuse the whole-folder approach, because the registry folder may belong to the user and may hold unrelated files. So I match only *.reg, *.reg.lock and *.reg.tmp, including hidden and system entries, and set each to 0600. I stop on the first SetMode failure with its error, the same way the other step does.

Where this step runs in the setup order still needs a look. It should run after the settings are written. A test should run the installer and check that each settings file is 0600. It should then chmod them to 0644, run the installer again, and check that they are 0600 again and that no file was added or lost.